The type-ahead test helper can only type printable ASCII letters after a key, and does nothing at all when given no letters. To test that a warning box ignores keys the user typed on before it could be read, such as the next product's name followed by Enter, or Enter alone, the helper must also type Enter as part of the run and be able to type just the key. It must then reliably notice when that last key actually reached a widget, including when an input method is active and hands Enter back instead of composing it.

Today the TypedAhead constructor returns early when `text` is empty. It also returns when any character falls outside 0x20 to 0x7e. So a carriage return cannot be part of the typed run, and a bare key with no letters is never watched. The Watch decides that the last typed key was handed to the program in one of two ways. The first is an InputMethod event whose preedit or commit string ends with the expected syllable. The second is a KeyPress or KeyRelease that is spontaneous and carries the watched native scan code.

I want '\r' to be accepted as a letter and mapped to XK_Return before looking up its keycode. Every other character keeps the old ASCII rule. When there are no letters, the watched keycode becomes the key's own code, not `letters.last()`, which would be invalid on an empty list. I keep the early return for a missing display or a zero keycode.

The event filter also needs care. Under an input method, Enter is not composed into a syllable: the input method hands the key back. I suspect the resulting QKeyEvent is probably not marked spontaneous, so the old test would never set `handed` for it. The spontaneous flag does not answer the question I actually care about anyway, which is whether a widget received the key. A spontaneous key event can first be delivered to a non-widget object such as the window handle. So I test `o->isWidgetType()` in place of `e->spontaneous()`. That keeps the "handed to a widget" meaning for letters typed into a control that takes no text, and it also covers Enter handed back by the input method. To get at the receiver, the filter needs the object parameter named. The comment above the struct should state the new case: the key itself counts as handed when the input method hands it back, or any key counts when the focus is on a control that takes no text.

A test should type a name followed by '\r' ahead of a warning, with and without the input method, and check that the watch reports the key as handed. It should also cover an empty `text`, where only the key's own code is watched.